The decoder's two refill paths, the plain one and the time-stretched one, each carry their own copy of the same end-of-data and loop-restart decision. The copies must stay identical, and a fix made to one can easily miss the other. I want that decision to exist in one place, shared by both paths, with playback behaving exactly as it does now: same end detection, same single rewind for looping sounds, and faults still ending the stream.

Right now, both `Refill` and `RefillStretched` follow the same steps after each decode. If frames came back, they clear `rewound` and keep reading while `Tell()` is still below `total_`. Once it reaches `total_`, they treat the read as if it returned nothing. On a zero result they rewind only when `sound_->Loops()` is set, no rewind has happened since the last good read, and `SeekTo(0)` succeeds. Anything else falls out of the loop: the plain path stores `end_`, and the stretched path flushes the stretcher and sets `sourceDone_`. A negative result skips both branches and ends the stream. The early `Tell()` check matters, because it lets the mixer end the channel on the last frame and lets a loop restart before the ring runs low. Two copies of this subtle logic can drift apart.

I'll move it into a member, `ReadsOn(long got, bool& rewound)`, that returns whether to continue. It's a member rather than a lambda in each function so it can reach `Tell()`, `total_`, `sound_` and `SeekTo` directly, and so its contract can be documented once in the header. `got` is taken by value, so zeroing it locally is harmless. The per-path work stays before the call in each path: publishing `written_` in one, converting to floats and calling `putSamples` in the other. Tests should check, in both modes, that a looping sound rewinds once at its end. They should also check that a sound which yields nothing after a rewind ends instead of spinning, that a negative decode ends the stream, and that the end is recognised as soon as `Tell()` reaches `total_`.